The nesting-depth check that guards JSON requests against overly deep input lives in two places. The RPC bridge has its own file-local copy, and the RPC service carries a private static duplicate of the same routine. The two copies are identical today. Nothing keeps them that way, so a fix made to one could silently miss the other, and the two entry points would then disagree about which requests are too deep. I want a single shared depth check that both the bridge and the service use, and behaviour should stay exactly as it is now.

Today `NestingDepth` exists twice. One copy is a free function in an anonymous-looking helper section of the bridge file, called from `RpcBridge::Answer` before parsing. The other is a private static member of `RpcService::Impl`, called before `Json::accept`. Both scan the text character by character. They track whether they are inside a string and skip the character after a backslash there. Outside strings they raise the depth on `[` or `{` and lower it on `]` or `}`, and they return the deepest level reached. The only purpose is to reject a line before the recursive parser, or the destructor of what it built, can run off the stack. Both callers compare the result against their own `kMaxDepth`.

I'll move the routine into one exported function, `JsonNestingDepth`, declared in a small header `automation/JsonDepth.h`. The definition goes at the end of the bridge's source file inside the `ledgerkit` namespace, and both call sites include the header. An alternative would be making the service call a static on `RpcBridge`. But the depth check is a property of JSON text, not of the bridge, and a standalone header keeps the service from depending on bridge internals just for this. The body moves over unchanged, so stray closing brackets can still push the depth negative, and a trailing backslash still steps the index past the end, which the loop bound stops. I'm not changing either behaviour here. The header itself still needs writing, and I should check the build files pick up nothing new, since no new source file is involved.

A test should call `JsonNestingDepth` directly. It should cover a flat object, nested arrays and objects, brackets inside strings, and escaped quotes inside strings, all returning the expected deepest level. The existing over-depth rejection tests for both bridge and service should still pass.